The declaration of `quoted` in `toWindows1253`'s unmappable-character error path is split across three lines with an awkwardly aligned ternary, unlike the surrounding code. It should be laid out the way the project's formatter expects, with no change in behaviour or message text.

When `byteFor` returns a negative value, `toWindows1253` builds `quoted`. If `utf8.size()` is at most `kQuotedLength`, it holds the phrase " του κειμένου «…»" wrapped around `quotable(utf8)`. Otherwise it is empty. The result goes into the `UserError` message. The declaration hangs the ternary's branches under the `=` with deep alignment. That layout probably comes from a narrower column limit, because the `throw` statement just below already runs close to 100 columns. Breaking after the `=` and keeping the whole conditional on one continuation line matches what the formatter produces at that width.

This is purely a layout change. The condition, both branches and the message assembly stay the same, so the error text and the `<=` boundary on `kQuotedLength` behave exactly as before. No new test is needed. Existing tests that check the exact error message for short versus long inputs should keep passing, and it is worth running the formatter over the rest of the file to catch similar spots.